The decoding dialog's widgets still carry opaque names like Edit1, Edit2, Ope1, Kuda, Image1, JmpBtn and BitBtn1. Anyone reading or testing the dialog has to guess what each one shows or does. The members should be renamed to say their role: address, operation, operand, target label, jump and next. Object names and behaviour stay as they are, and the GUI tests should keep passing against the new names.

Today DecodingDialog keeps its widgets under short names that tell nothing. Edit2 holds the decoded address and Edit1 the operation. Ope1 is the first operand and Kuda is the label for the target memory. Image1 is the arrow icon, JmpBtn follows a jump and BitBtn1 moves to the next instruction. The GUI test in this file reaches straight into those members. It reads the text fields, checks that the jump button is enabled and the arrow is visible, clicks jump and then next, and gathers the start addresses from DecodeCurrent1. So renaming the members breaks this test and the English and real-input tests, and together they have to switch to addressField, operationField, operand1Field, targetMemoryLabel, jumpButton, targetArrow and nextButton.

I'm renaming the C++ members but leaving the setObjectName strings ("Edit2", "BitBtn1" and so on) unchanged. Anything that finds widgets by object name, such as stylesheets, translations or findChild lookups, probably depends on them, and keeping them makes the rename a safe refactor. The entry point is called from Workbench::DecodeFrom and gets a clearer name too. The tests should show the same behaviour as before: identical collected strings, the same enabled and visible state, and the same addresses after clicking jump and next.